When the editor panel runs at a zoom above 100 %, the X11 menus, message boxes and text field are still drawn at their 1:1 size. Beside an enlarged panel they look tiny, and their text is hard to read. These overlays should follow the panel's zoom. Positions, sizes and font sizes should scale with it, and text should be rasterized at the larger size so it stays sharp rather than blown up. Clicks and hovers must still land on the right row. Zooms below 100 % need not shrink anything. The X11 window should also accept a resize from the host.

Today Canvas works purely in its own pixels. resize takes w and h as the picture size. fill and frame clip against width and height directly. text renders at the given font size and returns the mask width. TextWidth does the same. The menu code builds a Level whose x, y, width and height are used both for the X window and for hit testing. So the whole overlay path has no notion of zoom, and the window has nowhere to hold one.

I want callers to keep thinking in layout pixels, meaning the existing row heights, columns and font size 12, and let the canvas map them to picture pixels. Enlarging a 1:1 picture after the fact would be easy, but text would come out blocky. Instead I give Canvas a zoom member. Every position and length goes through floor(v * zoom / 100), and text is rendered at the scaled font size, with a minimum of 1 so a tiny size cannot reach zero. ZoomedLength has to floor correctly for negative values too, because fill is called with offsets that can fall left of or above the origin. Going the other way, LayoutLength gives the layout pixel a picture pixel belongs to. I need it for hit testing in rowAt. I also need it so text and TextWidth can return widths in layout pixels, rounded up so the text fits. A disc helper tests pixel centres in layout space, so round marks scale smoothly instead of being stepped.

On the window side, X11EditorWindow gets mZoom, a setZoom override that clamps anything below 100 to 100, and a zoom() accessor so menus and boxes can read the panel's zoom. I also declare a resize(width, height) override, which a zoomed host will probably call. Its body still needs writing in the implementation. The menu Level stores the zoom and sizes its X window with screenWidth and screenHeight. It clamps to the screen with those values, converts pointer offsets with LayoutLength before comparing against tops, and passes the zoom to TextWidth. The boxes and the text field probably need the same treatment and still need a look.

Tests should check ZoomedLength and LayoutLength at 100, 150 and 200 for zero, positive and negative values. They should confirm that LayoutLength(ZoomedLength(x)) == x wherever the zoom is at least 100. At 150 % a canvas resized to 10×10 layout pixels should hold 15×15 pixels, and fill(-1, …) should clip without writing out of range. TextWidth at a zoom should be at least the rendered width converted back, and menu rowAt should hit the right row at a non-integer scale.